Log and trace files are named by relative paths such as "errors.log" and "jinstall.log". Each call resolves them against whatever the current directory is at that moment. Installer steps change directory during a run, so errors and trace lines can end up scattered across other folders, or a trace can be missed because its file is not found there. Every component also carries its own idea of which trace file to use. All logging during a run should go to the directory where the run started, whatever the current directory is later. The existing rules stay as they are: trace only into files that already exist, and always create the error log.

Today a logging call takes its file name as an argument each time. logMessage appends to a named file, and traceMessage appends only if that file already exists. logAndTraceMessage always writes the error log and writes the trace only when the trace file is present. If term.log exists, each written line is also echoed to standard output. Callers pass relative names: JvmOk works out a traceFilename() with a fixed POSIX override, RunJvmInstaller and ExtractJvm call traceFile(), and ExtractJvm builds workingDir_ + "\\jinstall.log" by hand for its registry helper. configureWinRegSetting takes a tracer and a file name separately.

The root cause is that a relative name is resolved at write time, not at start-up. Once something changes directory, "errors.log" refers to a different file. One fix the code already hints at is to prefix every name with a saved working directory, as ExtractJvm does. That spreads the same decision across every caller, and any call that is missed goes wrong without any sign. I would rather build one small value that holds the resolved error-log and trace-file paths, captured once when the run starts. The installer classes, JvmOk and the registry code take it in their constructors and just call trace(...) or error(...). That lets JvmOk drop traceFilename() and setTraceFilename(). configureWinRegSetting collapses to a single parameter. The hand-built jinstall.log path in ExtractJvm goes away.

Some cases need care. Tracing into a file that does not exist must stay a no-op, both for the default trace and for an alternate trace file chosen for a sub-step, such as a jdebug.log that was never created. Errors must still create the error log and still mirror into the trace when it exists. The bool form ": false" must survive the move. Long texts, a 7000-character label with a 12000-character value, must still come out whole on one line. The raw append-to-path operation stays available for the term.log echo test. Appending into a directory that does not exist must not write the line.

The existing tests change shape. The LogTest fixture builds its logs with a test helper, probably rooted in the temp directory with "a.log" as the trace file. Because trace now follows the "only if it exists" rule, each test that expects lines in a.log has to create the empty file first. The old logAndTrace test becomes one that uses error() against the default installer logs. It keeps the same checks: jinstall.log is not created, errors.log is, and once jinstall.log exists the message shows up in both.

The new test I want pins down the actual bug. Create jinstall.log in the start directory and build the logs there. Then change into a subdirectory "elsewhere" and inside it record an error, a trace, and a trace to an alternate file that does not exist. Back outside, errorLog() must equal the start directory's errors.log. errors.log must hold one line and jinstall.log two, because the error is mirrored into the trace. Nothing may appear under "elsewhere", and jdebug.log must not be created.

Beyond the tests, every constructor that now takes the logs needs its construction sites updated. I still need to check the rest of the project for remaining uses of the old Trace class and any leftover relative log names.